Two CLI read commands misbehave. The report read asks the scale for data before knowing whether the output file can be written, so a bad path or an unwritable folder only shows up after the transfer. The totals read prints its data before its closing text, and it sends messages to stderr in JSON mode. The report read should check the output file before contacting the scale. The totals read should close its status text first and then print the data, as the settings and status reads do.

Right now runReadReport checks its options (selection, the plu number) and then goes straight into the transfer. If the out path points at a directory, or at a folder I can't write, the problem only appears when the result is saved, so the scale was queried for nothing. The products, messages, logo and keys reads get the same guard, using the shared outCanBeSaved helper in the command support code. I call it after the option checks and return kFailed, not kUsage, because the options themselves are valid. The helper reports its own failure text, which says the scale was not queried.

In runReadTotals, messagesToStandardError(json) sends messages to stderr in JSON mode, and the data is printed before context.finish writes the closing text. I'm removing that call and copying the order runReadSettings and runReadStatus use. On failure I return context.finish(result) unchanged. On success I call feedback().close(true), print totalsText, and return kOk. A test should check that a success prints the closing text before the totals in both modes. Another should check that an unwritable out path makes read-report fail with no link traffic. I'm also putting the includes back in alphabetical order.